The particle cap applies to each emitter separately, so an effect with several flooding emitters can hold many times the intended maximum of live particles. Callers also cannot cap an emitter below the maximum. The cap should hold for the whole effect, and tests should pin the behaviour down.

Right now the particle cap is a file-local constant of 65536 in the emitter source. Emit computes room as that cap minus the current particle count, clamped so it cannot go negative. Births then take whichever is smaller, what is owed or that room. This protects one emitter from an absurd rate. But cEmitterEffect::Update runs each emitter independently, so an effect with two flooding emitters can reach twice the cap. I'm moving kMaxParticles onto cEmitter as a public constant. I'm also giving each emitter a settable mParticleLimit, clamped to kMaxParticles and defaulting to it. Emit will compute room from that limit. The effect counts live particles across all emitters up front. Before each emitter updates, it sets that emitter's limit to its own particles plus whatever the shared budget has left. After the update it refreshes the running total. Doing the accounting in the effect keeps each emitter unaware of its siblings.

A test in the emitter test file should set a huge accumulator and check two things: births stop at kMaxParticles, and the accumulator resets to 0. It should then shrink the particles to 10, set a limit of 12, owe 5, and expect exactly 12. A GL test should check that two flooding emitters together hold kMaxParticles and that the second emitter gets none. The fuzzer should probably run frames for only a few emitters, since flooding frames are slow.